Refreshing a frosted surface that covers a whole window blurs a screen-sized picture on the UI thread. That stalls the window each time it is shown, moved or resized. Large blurs should happen in the background, and the window should never show a half-finished frosted surface. Small surfaces, such as a toast that slides and re-captures every frame, must stay immediate. Other views, such as the progress ring over a frosted layer, also need to read the finished tinted picture and learn when it changes. They could then paint it themselves instead of forcing everything beneath to repaint.

Today refresh() paints what lies behind into an image padded by the blur's reach, runs ImageBlur::blurred on it synchronously and crops it to the view. It stores the result in m_behind and calls update(). Nothing outside can get at that image. The tint lives only in m_tint, and the way paintEvent applies it still needs a look. For a window-sized view the blur is the expensive step, and it runs on the UI thread. The progress overlay is one case: its ring cannot paint the frosted backdrop itself, so whatever lies below repaints as the ring turns.

I'll keep small pictures, up to a fixed pixel count, on the current synchronous path, because a sliding toast re-captures each frame and a worker round-trip would make it lag. Larger pictures go to runOnWorker with copies of the image, radius, crop rect and tint. The worker returns both the blurred image and the tinted one, so the UI thread doesn't redo the fill. Each refresh bumps a counter, and a result whose count is stale is dropped. That covers a newer refresh, and also the empty or top-level case, which now clears through the same setter. While the first blur is pending the view paints nothing instead of an untinted gap. After that it keeps showing the old picture until the new one lands. If the tint changed during the blur, I throw the worker's tinted copy away and rebuild it lazily when asked. Changing the tint clears the cached tinted picture and signals a change. setBlurStyle routes through setTintColor, so it signals as well. Whether runOnWorker drops the result once the view is gone is worth confirming.

Tests should cover the progress-overlay cases. When the frosted layer covers the whole window, the ring takes over painting the backdrop, and the grabbed window looks identical either way. Over only part of the window it doesn't. While the ring turns, nothing below it repaints outside the ring.